Redraws of the live chart are still slower than they should be. Every refresh asks each grid line, axis line and tick for its bounding box, and for any line drawn with a pen that has a width, Qt works that out by stroking the line's outline. The current approach caches the static items in pixmaps, but that does not remove this per-redraw cost. Refreshes should get cheaper with no visible change to the grid or axes on any screen, including high-DPI ones.

Today `refreshNow` ends by calling `cacheStaticItems`. That function walks every descendant of `m_chart` except `m_plot` and the items under it, and sets `DeviceCoordinateCache` on any item that has no cache yet. It does this on every refresh, because the chart creates grid lines and labels as the ticks change. Caching saves repainting the background, grid and axes. It does not stop the scene from asking each line item for its bounding box on every redraw, and for a line with a pen width Qt strokes the outline to get it. That per-item cost stays no matter how the pixels are cached.

So I want to attack the pens instead of the painting. A pen of width 0 is a cosmetic one-device-pixel line, and its bounding box is just the line's own. Where `devicePixelRatioF()` is exactly 1.0, it draws the same line as width 1. I will replace the cache walk with `fitLinePens`. For both `m_axisX` and `m_axisY`, it rewrites the grid, minor grid and axis line pens: width 1.0 becomes 0.0 when the ratio is 1, and 0.0 goes back to 1.0 otherwise. Pens of any other width stay as they are. On high-DPI screens the chart's own pens stay, because a cosmetic line would look thinner there. I assume tick marks follow the axis line pen; that still needs a check.

A new bool, `m_thinLinePens`, records which mode is applied, so repeated refreshes do nothing unless the ratio changes, for example when the window moves to another screen. It needs declaring in the header and initialising to false, and the old declaration has to be renamed there. A test should pin down three things. At ratio 1 the pens end up at width 0. At another ratio they return to width 1. Custom widths are never touched.